When a user starts a new project while an earlier new project of theirs still has no name, the second one cannot be stored. That earlier project may still be open in another window or left behind by a station that stopped. The user should get a clear explanation saying to name or delete the unnamed project first, and the new project form should not open.

Today addNewProject stores the new project at once so it can be numbered, with an empty name and the user as owner. Name and owner together form a unique key (PRO:NAMEUSER_KEY). So a second insert by the same user while the first is still unnamed fails with kDuplicateKey. That probably ends in the generic duplicate message naming the key, which does not tell the user what to do. I'd rather check up front than interpret the duplicate error after the fact. The number allocation can also return kDuplicateKey, and the insert loop retries on it, so reading that code as "unnamed project exists" would be ambiguous.

I'll add hasUnnamedProject, which fetches by that key with an empty name and the session user clipped to kUserNameWidth. It treats kRecordNotFound as success with exists false and passes any other error on. ProjectForm::start in insert mode calls it first. If it finds an unnamed project, the form shows a new message and returns false. If the check itself fails, the form goes on to addNewProject as before.

Tests should pin down several things. The check must be per user. The second form must refuse and add no project. After the first form cancels, a new one must start.